The rendering check that looks for trace pixels in a column now gives false positives. Narrow data gaps can now carry an upright "keine Daten" label, and that grey text, the grey shading, and the red and green stored points can pass as trace colour. Only the blue traces should count, so a gap does not falsely appear crossed.

Right now the column scan counts a pixel as matching when `Near(px, colour, 150)` holds. The tolerance is wide on purpose because thin lines are blended with whatever lies under them. That was fine while only gaps wide enough for the level text held a label. Now the gap painting writes the label rotated into narrow gaps as well, so grey text pixels sit right in the columns being scanned. The stored points are red and green and really do cross a gap. All of these can probably fall within 150 of the trace colour, so `c.like` rises where no trace is drawn.

Tightening the tolerance would break the blended thin lines, so I keep it. Instead I add a second condition: a counted pixel must be clearly blue, with blue at least 25 above red and at least 10 above green. Grey has roughly equal channels, so it fails, and red and green points fail too. A blended blue trace should probably still keep blue in the lead. `c.bare` and `c.all` keep their meaning. The test should pin down two things. A column through a narrow, labelled gap must count no trace pixels. A column that the pressure or output trace crosses must still count them.